Tests built on the fake firmware cannot measure how much data code under test reads from files. We want tests to be able to assert that a loader reads a file only once, or reads no more than it needs. This matters for catching wasteful re-reads.

The file-system fake in this header tracks volumes and handles, and it can report open and leaked handles. It keeps no count of data delivered. The Read path in FileOps copies n bytes into the caller's buffer and advances the handle position, but nothing records the total. Because file_systems() is a shared object, the natural place for a running total is a uint64_t member with three parts: an accessor, a reset, and an increment that Read calls. The memory fake is gaining the same kind of pool and CopyMem counters, so the two should look alike. I count n, the bytes actually copied, and not *size, because *size can include read_overstatement_. That deliberately misreported length is not data the caller received.

An edge case is a read at end of file, which delivers n = 0 and adds nothing. A read rejected with EFI_INVALID_PARAMETER returns before the count and should add nothing either. Tests should pin several things down: a full read counts exactly the file's length, and a reset brings the total back to zero. The overstatement must not inflate the total. The total should also add up across different handles and volumes.